The `check` command only verifies account data: running balances, account totals, keys and transfer links. It never looks at project totals or at the list of future (planned) transactions. Those are derived data too, and they can drift from the tables they come from. I want `check` to report problems in both, in text and JSON output, and its help line should say so.

Right now the `check` handler builds an `AccountCheck` over `book.tables()` and prints its `problems()` list, either as JSON under "problems" or as text. Project totals and the future list are kept as separate derived state on the book. Project totals need `book.currencies()` and the default currency from `book.state()`. The future list comes from `book.future()` and is bounded by `book.state().horizon`. Neither is covered by `check`, so drift in them is never reported. I'll add `ProjectTotalsCheck` and `FutureListCheck` next to `AccountCheck`. Their exact interfaces still need confirming.

I'll move the problem gathering into a static `CheckCommand::bookProblems(MainBook&)` that concatenates all three lists in a fixed order. It takes the book, not the tables alone, because the new checks need currencies, the future list and state. Keeping it callable outside the lambda lets other code or tests reuse it without parsing output. Output formatting and the no-arguments rule stay as they are. The help text changes to name project totals and the future list. Tests should cover a clean book giving an empty list, a book with a tampered project total, and one whose future list no longer matches the plans up to the horizon. A horizon of 0, such as after a failed rebuild, probably deserves its own case.